When a table file is loaded, each row goes through an extra copy before it is stored. Rows should be read once, straight into their final storage. A row that is cut short partway through the file must still be refused cleanly, with no partial row left behind.

The load path probably reads each row into a scratch buffer and then copies it into the line list. That doubles the memory traffic for large tables. The line list now lets a caller reserve room up to a bound, fill it in place, and then place it with the real length. If the reservation is never placed, nothing is stored and the room is handed to the next reservation. I want the loader to read rows directly into that room. That seems better than keeping the scratch buffer and only tuning the copy, because the copy itself is the cost.

The new risk is a short read after some rows are already placed. The reserved room must be given up and the load refused, not kept as a partial row. The existing TruncatedChunk case only cuts the first row chunk, at offset plus 2. I am adding TruncatedLaterRow, which cuts the second type-60 chunk (ChunkOffset index 1) at offset plus 5. It expects the same 領域確保できませんでした。 refusal as the existing case. I still need to check that the loader stops placing rows at that point.